The coming health monitor needs facts from the journal that it cannot get today: whether the journal can currently be opened and written, and since when it has been failing, dated on the service's clock; where the database file lives, so other readers can open it themselves; and how much disk it and its write-ahead log take. Health notices sent by mail or SMS should be recorded like the free-text SMS the control endpoint takes. Also, under steady load the write-ahead log grows far larger than intended before it is copied back, which inflates any reported size.

Today the writer loop checkpoints the write-ahead log in two cases. It does so at WAL_CHECKPOINT_VOLNO (500) pages, but only when the queue is empty at that moment. Otherwise it waits for WAL_CHECKPOINT_VZDY (20000) pages. Under a steady stream of deliveries the queue is rarely empty, so the log can grow to 20000 pages. I now want to report the journal's size to the health monitor, and a log that large would distort that figure and waste disk. The reason for waiting for idleness also looks weak. By the time the checkpoint runs, hotovo_cv.notify_all() has already released everyone waiting on the batch. So a checkpoint there sits between two commits and does not hold up a delivery the way SQLite's own checkpoint inside a commit would. I will collapse the two constants into a single WAL_CHECKPOINT of 500 and checkpoint whenever stran_wal reaches it, busy or not. I will keep the passive mode so a reader on its own connection is never blocked.

For the fault signal I will add an atomic vadny_od to Zurnal. It holds the service-clock time (ted_zapisu() plus posun_hodin, the same shift used elsewhere) at which the journal stopped working, and 0 while it works. It has to be atomic because the health code reads it from other threads while the writer sets it. oznac_vadu uses compare_exchange_strong from 0, so a run of failures keeps the date of the first one rather than sliding forward. A successful open in zkus_otevrit clears it, and so does a successful COMMIT in the writer loop. A failed open or a failed batch marks it, including a batch that fails because the database is not open. journal_start resets it before its first attempt, so a stale date from a previous run cannot leak through. journal_failing_since returns 0 whenever zapnuto is false, because an intentionally disabled journal is not a fault.

journal_path is for readers that open their own connection. It returns cesta only while j.bezi, and it reads under j.m. That means journal_start must also assign cesta under the same lock, since a health thread may ask while a restart is in progress. journal_size builds on journal_path: it adds the sizes of the database file and its "-wal" file and ignores any file that cannot be statted. The log may legitimately be missing, and a read failure should simply count as nothing. When the journal is off the path is empty and the size is 0.

The free-text entry point is no longer SMS-only: health notices by mail or SMS go through it as well. I will rename journal_free_sms to journal_free_text and leave its body as it is. The header comment, the FastCGI endpoint's call and the test helper that writes journals all need updating to the new name. I should also check any other callers.

Edge cases I want to think through. A commit failure followed by a successful reopen clears the date, which is right. A failure during shutdown is harmless because the flag is read only while the journal is on. The checkpoint only runs when j.db.db is set, so a closed database is still skipped as before.

Tests should pin down the following. Failing-since stays 0 on a healthy start. It takes the time of the first failed open or write and does not move on later failures. It returns to 0 after the next successful commit, and it reads 0 when the journal is off. The path is empty before start and after stop. The size counts both files. Ideally there is also a check that a long run of back-to-back writes keeps the log near the 500-page mark instead of letting it run toward 20000.